The picture a V4 icon knob draws is selected by a plain integer. Zero means "no picture", values from 1 to 9 are the kinds in the IconPictures enum, and anything else silently falls back. Call sites and tests pass bare numbers such as 0, 3 or 9, so nothing checks that a number matches a real picture, and a reader cannot tell which picture a knob has without looking up the table. I want the kind of a knob to be a named, type-checked choice. "No picture" should be a first-class option. Unknown values should keep the percentage fallback they have now.

Today IconPictures::Kind is an unscoped enum that starts at sine = 1 and ends at allPass = 9. Zero has no name and means "no picture, show the value as a percentage". The knob's displayKind field, buildPaths, and varnokLNFV4::valueText all take an int. The icon knob tests call render with an int, loop kind from 0 to 10, hard-code {1, 2, 3, 4, 6, 7, 8, 9} as the path-drawing kinds, and use 0 and 42 in the valueText cases. The editor test checks displayKind against bare numbers such as 9, 3 and 6. The gallery passes 0 for plain knobs. None of these numbers is checked against anything.

I will make Kind an enum class with an explicit none first. The numeric values of the other kinds stay the same, sine 1 through allPass 9, although nothing should depend on that any more. I will also document some of the kinds where the header declares them. buildPaths, displayKind and valueText then take a Kind, so an integer cannot reach them without a cast. I am choosing a scoped enum over keeping the int and adding named constants because named constants would still let any integer through. The implicit conversion to int is exactly what hides mistakes. The cost is that streaming a kind into a gtest message needs an explicit (int) cast. EXPECT_EQ on two Kind values in the editor test probably needs an EXPECT_TRUE on == instead, because gtest cannot print the enum on failure.

The edge case I must not lose is the out-of-range value. A scoped enum can still hold static_cast<Kind>(42), and the renderer and valueText should keep treating such a value like none: no red picture and a percentage text. The buildPaths comment should say that widthCircles and none leave the paths as lone points, which replaces the old wording about kind 5 and unknown kinds. Any switch over Kind in the drawing code probably keeps a default branch for this reason; I still need to check that code.

In this test file I will add a using declaration for IconPictures::Kind. I will also add an everyKind array that lists all ten enumerators plus static_cast<Kind>(42). That array replaces the 0-to-10 loop in OnlyTheDelayWavesShowTheSecondCurve. The old loop covered 0 through 10, so value 10 was the unknown sample. With the enum it becomes the explicit 42, which makes the intent clearer. The hasPicture condition changes from the numeric range 1 to 9 to "not none and not 42". The below-fifty-pixels test lists the eight path kinds by name, leaving out widthCircles as before. Every render call and every ValueTextsPerKind case uses Kind names, and the two fallback cases become Kind::none and the cast 42.

Other code has to follow. The editor's knob table must use Kind values. The gallery's KnobSpec needs a Kind field with Kind::none for plain knobs. The editor test's expected kinds become named values. Anything else that reads or writes displayKind, such as the V4 look-and-feel drawing, needs a look as well.

The tests should pin down four things. Only delayWaves draws the second, blue curve. Every kind except none and the out-of-range value draws a red picture. No kind draws magenta. The none and unknown cases both give the "30%" text. The first three checks run over every enumerator rather than a numeric range, so adding a kind means adding it to everyKind. The editor test should confirm that each knob carries the expected named kind.